The error messages reported when setting or removing a custom icon on a desktop link are hard-coded English strings. Translators cannot reach them, so users of a localized build get English in the middle of an otherwise translated interface. These messages should go through the application's normal translation mechanism, so they can be translated like every other user-facing text.

Today the desktop-link editing code builds its failure messages with QStringLiteral. That covers three cases: the link being a symbolic link rather than a regular file, the atomic write failing, and the file lacking a [Desktop Entry] group. None of these strings are marked for extraction, so they never reach the translation catalogue. This code lives in free functions, not in a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I pick "CustomIcons" because the surrounding custom-icon and folder .directory code is being given that same context. All messages for one feature then sit together for translators.

The write-failure message currently fills a %1 placeholder with why.message through .arg(). I keep the placeholder inside the translatable text rather than concatenating, so translators can move it within the sentence. The embedded error text itself stays as whatever the lower layer produces. None of these strings are namespace-scope constants here, so nothing has to become a function to delay translation until a translator is installed; each translate call happens at the moment the error is raised. The file needs the QCoreApplication include. Worth a look afterwards: the project's lupdate setup probably has to scan this source so the new context entries actually appear in the .ts files. A test could check that, with no translator loaded, each failure path still yields the same English text as before.